When the app is launched with a command-line argument that is a URL with a non-file scheme, such as an http:// address, it is taken as a local file path. Only local files should be opened as documents. Any other address should be ignored, as a non-local file: URL already is.

DocumentArgument skips empty arguments and option-like ones, and only parses an argument as a QUrl when it begins with "file:" (case-insensitive). In that case a non-local URL makes it return an empty QString, and a local one is turned into a path with toLocalFile. Anything else, such as "http://host/x" or "mailto:", falls through as a plain path. That is the bug: the scheme check only knows about file.

I'll add a second test, a static QRegularExpression matching a scheme (a letter followed by letters, digits, '+', '.', '-'), then a colon, then either "//" or the end of the string. Any match takes the same QUrl branch, so a non-local scheme returns empty. I'm requiring "//" or end-of-string so a Windows drive path like "C:\foo" or "C:/foo" is not mistaken for a URL. I'm not using QUrl::fromUserInput or a bare scheme check, because those would misread drive letters and relative names containing colons. Tests should cover http://, mailto:, a bare "c:", C:\path, and file:/// still opening. "c:" alone matches the new test, so I need to check that this is acceptable.